The symmetry classification and keyword-reading routines write warnings and errors to a global listing channel. Tests have to capture that global output to check it. Each run should own its output, so that tests can read what a call wrote without any global capture.

This test helper, `classify`, runs the same sequence as the search driver: it builds thresholds, closes the generators, finds inverses, then calls `symmetry::analys` and `symmetry::ggroup`. Today `analys` takes no run argument. Whatever it reports goes to the shared listing channel, which is why the other tests wrap calls in a `ChannelCapture`. Now `analys`, `report`, `rdcntrl` and the keyword readers take a `common::RunContext` as their first argument. This helper has to build a run and pass it in. Capture state that lives outside the call would leak between tests, so giving each call its own context is the better fix.

I create the run at the top of `classify` with an empty banner and `common::UnitsTo::memory`, matching the other test files. Nothing here inspects the listing, because this helper only needs the status to be `ok`. The `ggroup` call keeps its current arguments. What matters for the tests is that the expectations still pass unchanged, and that `analys` warnings, such as "Potential Problems with C3 axes", go to this run's own listing, which `classify` never returns to the tests.